The box blur holds heap state sized by the plane's width: a running sum per column for every walk that may be under way at once, plus a zero row. Callers must say up front how many walks they will run side by side. A plane with no pixels but a huge width, such as INT32_MAX by 0, still sizes that state by the width. I want the blur to need no width-sized scratch and no lane count, and an empty plane to give zero column units. The aura effect should also be able to run in place.

Today `BoxBlur` takes a `lanes` count and allocates `fSums` as width times lanes, plus a `fZeroRow` as wide as a row. A `ColumnWalk` points into its lane's slice of `fSums`, so walks in one lane must cover bands that do not overlap. `AuraEffect` builds its blur with `auras` lanes. `glowColumns` turns a unit range u0..u1 into one walk per aura across all those columns. Width and height are each clamped at zero on their own, so INT32_MAX by 0 keeps its full width for both allocations.

Threads already share columns in units of `kColumnUnit` (64) columns. So each walk can cover at most one unit and keep its 64 sums in a fixed array inside itself. Then no lanes are needed and no shared scratch exists to collide on. The zero row shrinks to a static array of one unit of zero bytes. The constructor should set both sizes to 0 when either is not positive, so `columnUnits()` is 0 for an empty plane. `blurColumns` loops over units within x0..x1, and `ColumnWalk` clamps its count to one unit. `kColumnUnit` has to be declared before the walk class, since the array uses it. In `AuraEffect` I drop the lane argument and build a fresh pair of walks per unit inside `glowColumns`, keeping the two auras interleaved row by row.

Since the effect no longer needs per-lane shared state, I mark it `inPlace`. The key pass reads every input pixel before the output pass writes any, and the output rules read each pixel before writing it. That reasoning goes in a comment. The test for two walks should run them side by side unit by unit, with radii 2 and 141, and match the line step. It should also check that `BoxBlur(INT32_MAX, 0).columnUnits()` is 0.